The native preview controller and the HTML preview are two drawings of one preview, but they do not share their figures. The controller keeps its sizes, margins, spacings and column widths as private literals inside its view-building code. Any copy of those figures on the HTML side can quietly drift from them. The page's style sheet, script and icon files also need a guarantee that every one of them reaches the rendered page unchanged. What is wanted is a single public source for the layout and column figures that both sides read, plus tests that catch any drift.

Today `PreviewViewController::loadView` builds its hierarchy from literals. The root is 760 by 520, the header icon is 40 square, the header sits 14 from the top and 16 from the sides, and there are spacings of 10 and 2. The outline's columns come from a local `ColumnSpec` array that holds identifiers, titles, widths, minimum widths and a right-alignment flag. The column identifiers are file-local constants in an anonymous namespace. None of this is visible outside the controller. A host that draws the preview as HTML probably repeats the same numbers in its own markup or style sheet, and nothing ties the two together.

The fix is to lift those figures into public constants on the controller. A `PreviewColumn` struct and a `kColumns` array replace the local spec, and a `PreviewLayout` struct held in `kLayout` carries the geometry. The column identifiers also become public. `loadView` then reads from `kLayout` and `kColumns` instead of literals, and the HTML host builds its inline styles from the same values. I could instead add a test that compares hard-coded numbers on both sides, but that only moves the duplication into the test. With one source, a change to a figure in the controller shows up in the page with nothing else to edit.

On the renderer side, the figures have to come out in a stable CSS form. A small number formatter, `cssNumber`, turns doubles like 440 into "440" and not "440.000000", and px values are built from it. The first column absorbs width changes, as the controller's comment says, so in CSS it becomes `minmax(min,1fr)`. The other two columns get their fixed widths. Each column header carries its identifier, width and minimum width as data attributes, plus a text alignment that follows `isRightAligned`. The outline area has no side margin, and the message is capped at the scroll view's width minus `messageInset`.

The page's static files are a separate concern: the style sheet, the script and the icon files under a page folder compiled into the binary. The risk is that a file gets added on disk and never listed in the build, or that the embedded bytes go stale. So the build has to pass the source folder to the test as `VEXEL_PAGE_SOURCE_DIR`, and the host needs an accessor for the embedded files by relative path. The on-disk walk must recurse and use paths relative to the folder, so that files in subfolders compare correctly against the embedded names.

The first test renders a fresh controller and checks that each styled fragment of the page contains the px values computed from `kLayout` and `kColumns`. That covers the root size, the cell variables, the column template, the header, the icon, the text gap, the outline margin, the message width and the footer margins. It also checks each column header's attributes and title. The second test requires the set of embedded paths to equal the set of files on disk, with bytes that match exactly. It then checks that the page holds the style sheet and script verbatim inside their tags, and that icon symbols appear with their elements joined as they stand. That includes one symbol directly following another, so no separator gets slipped in between.

Finally, every icon kind that `iconKind` can return needs a symbol in the page. Otherwise a row would reference a missing `i-` id. I will extend the existing type-conformance test to look for `<symbol id="i-KIND"` for each case it already lists.